The card-file design forms (CreatTable and fEditLab) each carry their own identical Help button handler that opens the same card-file design help topic. Every new design page has to copy it again. The Help button should work the same everywhere without per-form duplication.

Right now DesignPageForm::makeButtons takes three handlers: OK, Cancel and Help. Both CreatTable and fEditLab pass a lambda calling their own CmdHelp_Click, and each of those bodies is the same WinHelp call. It uses GetProgramFolder() plus "Telvora", HELP_CONTEXT and HelpCardFileDesign. Only OK and Cancel really differ per form, so Help belongs in the base class. I'll move CmdHelp_Click into DesignPageForm as a public method. makeButtons then wires the "CmdHelp" button to it directly and drops the help parameter. That pulls in platform/Help.h and store/Utilities.h in the base source file.

I prefer this to keeping a parameter with a default. Nothing needs a different topic, and a default would let the duplicate handlers live on. The subclasses lose their CmdHelp_Click declarations and definitions, and their makeButtons calls shrink to three arguments. Any other DesignPageForm subclass that still passes four arguments will fail to compile, which makes missed callers easy to find. The header comment for makeButtons needs rewording. A test should check that the Help button on both forms still opens the HelpCardFileDesign context.